The palette header has fields named value1, value2, text1 and text2 that nothing uses. The names say nothing about what they are. They should be marked as kept only to pass through the stream. The stored format must stay byte-for-byte the same, so existing palette files still load and save identically.

CPaletteHeader reads and writes, in order, version, flags, two ints and two strings. GetStreamSize counts 16 bytes plus each string's length plus one. The two ints and two strings are carried through and nothing reads them. Their letter-numbered names hide that. I'll rename them into small arrays, unusedValues and unusedTexts, with a note that they are carried unchanged. Keeping two separate pairs of fields would still read like meaningful data. This matches the treatment going into CGraphicOutputParams. In the same pass I also rename reserved2 in CPaletteColor to unstoredReserved, because that field is neither stored nor shown.

Field order in the stream must not move. That means index 0 before index 1 for both the ints and the strings, in Read, Write and GetStreamSize. The defaults also stay at 0 for the ints and empty for the strings. Other references to the old names probably exist elsewhere and need a look. A test should load a header, write it back and compare bytes. It should also check that GetStreamSize equals the number of bytes written.